On Linux, the behaviour of DirectoryDeleteIfEmpty when the platform refuses to remove an empty folder is neither pinned down nor documented. It should answer false, leave the folder in place and send no report, the same as it does for a link. Callers can then tell "not removed" apart from a real error.

DirectoryDeleteIfEmpty already treats a link as an entry and answers false for a Path that is a link, without a report. The header comment covers that case but says nothing about an empty folder whose removal the system rejects. An example is a folder inside a parent marked immutable. I want the contract to say that such a refused removal answers false and is still not reported. The implementation probably needs a look so that the failing remove is turned into false instead of a throw or a message. The header line is the other place to update.

For the test I create locked/empty under the temp folder and set chattr +i on locked. That is the simplest way to make an rmdir fail for a folder I own. chattr may be missing, or the filesystem may not support the flag, or the test may lack the privilege. So when the command fails, the test skips instead of failing. I capture the answer first, then run chattr -i before any expectation, so temp cleanup still works. The test checks three things: the answer is false, the folder still exists, and messages->reports stays empty. It needs cstdlib for std::system.